When a key/tempo span ends, the stretched output does not come out at exactly the input's length times the time ratio. A 10-second span at 80% tempo can end audibly short or long. The span's output should match the expected length to the frame, so that timing and marks stay exact.

Today the wrapper around the RubberBand stretcher tracks `m_out` for frames given out and `m_toDiscard` for the start delay still to drop. It does not count how many input frames the span has taken. So `finish` can only append whatever the stretcher still holds after the input ends. The stretcher's tail is not trimmed to any target, and the total output drifts from input × ratio by an amount that depends on the stretcher. To fix this I'm adding `m_in`, the frames taken since `start()`. The start pad is not counted, because it is not part of the span's input. With it, `finish` can work out the exact expected output length and compare it with `m_out`. It then drops surplus frames or appends silence so the total matches. I prefer this to guessing the latency from the stretcher's reported delay, because that delay alone doesn't bound the tail.

`process` has to add `count` to `m_in`, and `start` has to reset it. Rounding of the target length needs care with non-integer ratios such as 1.25. A test should pin the span length tightly. The eighty-percent test can tighten its tolerance on the 10-second span length from 0.050 to 0.020. The audible-stretch detection probably also needs a minimum gap, so that short sound-server dropouts don't split a stretch.